The dialog tests are split badly. Several standalone dialog tests check behaviour that matters only once it reaches the application: that the control-file port radios show the current settings, that a port value the radios cannot offer is kept, that scan details confirmed from the play-mode dialog end up in the saved settings, and that the jump dialog lists file names and returns the chosen position, or -1 for an empty list. These checks should live in the command-level tests, which drive the app end to end, so the duplicated standalone tests can go without losing coverage.

The command-level tests in this file drive each dialog through the application and then look at the saved settings or the returned value. Today they are thin. The play-behaviour test only picks `mapMode2`, flips a few switches and checks that the map mode, XG system-on, loop limit and GM system-off survive a restart. The ports test clicks `cm6_0` and `gsd2_2` and expects "GSD Port" to be "1", which is probably just the default. The jump test only checks cancel versus picking index 1. The finer points live in the standalone dialog tests elsewhere: the radios reflecting a non-choice value of 7, the scan strings mapping to their own settings, the file names shown in the combo box, and -1 on an empty list. I want to remove those duplicates, so the command tests have to cover them.

For play behaviour I switch the test to `mapMode1`, because that is the mode where `scanDetails` is enabled. Inside the modal answer I open a nested `ModalAnswer<CMapScanDlg>`, set `sc88Pro` to "pro" and `sc55` to "mk1", and confirm. After the restart I check `sc88ProScan` and `sc55Scan`. I also check that `sc88Scan` is still "88N", so a field the user did not touch keeps its value rather than being blanked. The map mode expectation becomes 1. The nested dialog has to be set up before clicking `scanDetails`, otherwise the modal would block.

For the ports test I set `app_.settings.gsdPort` to 7 before opening the dialog. 7 matches none of the GSD radios, so inside the answer I assert that `gsd_0` to `gsd_2` are all unchecked and that `cm6_1` is checked, which is the dialog showing the current settings. I do not click any GSD radio, so "GSD Port" must come back as "7". That replaces the standalone check that a value outside the offered choices survives OK. The CM6 and GSD2 expectations stay as they are.

For jump I rewrite the test around a small lambda that wraps a `ModalAnswer<CDataSelectDlg>` around `ChooseListEntry`, so each case is a single expression. It runs first on an empty play list: OK must give -1, not nullopt, because the dialog was accepted but had nothing to offer. Then I append three paths in different directories with different extensions. Cancel must give nullopt. The last case checks that the combo starts at index 0 and that item 2 reads "three.g36", which means only the file name is shown and not the path. It then picks index 2 and expects 2 back. Using distinct directories makes sure the name really is stripped.

In the other test files, the standalone `ControlFilePortDialogTest`, the `PlayModeDialogTest` value round-trip and the `JumpDialogTest` go away, along with the includes that only they used. The play-mode details-enabling checks merge into the remaining OK test there. The MIDI port dialog tests move in beside the port-set tests. I need to check that nothing else in those files still uses the removed headers.

The tests should pin down that confirmed scan details persist through save and load, that untouched scan strings stay, that the port radios reflect settings and a non-choice GSD value is kept, and the three jump outcomes: -1, nullopt and the chosen index, with bare file names shown.